Writing a generated page is slow: every page file waits for the disk to flush both its bytes and the rename. Generating one page per entry should not pay that cost for every page, because the pages can be rebuilt at any time. Saved menus must still survive a power loss, and every write must stay all-or-nothing.

Today WriteWholeFile writes to a temporary file made with mkstemp, applies fchmod, calls fsync, closes it and renames it over the target. After that it opens the folder and makes the rename durable as well. That is correct for a saved menu. For page generation it means at least one fsync per page, and probably a second one on the folder. I don't want a separate fast writer that skips the temp-file-and-rename step, because then a page could be left half written. The better split is to keep the atomic rename and skip only the two disk waits. So I'm adding a parameter whose default keeps the full behaviour: every caller I don't touch stays durable. With Durable::No, the fsync is skipped, the rename still happens, and the function returns before the folder sync.

The error paths must not change. A failed write, fchmod or close still unlinks the temp file and raises EWriteError. The benchmark that writes one file per entry should pass the non-durable mode, and the page writers probably should too, which still needs a look. Tests should pin two things: the default still produces the same file and the same exceptions, and Durable::No still replaces the target in one step, following a symbolic link and leaving no temp file after a failure.